The command-line tool prints its errors about --set assignments in English only, whatever language the run uses. Someone working in French gets English complaints about a missing "=", an unknown field, a text that is too long or a value that cannot be read. These messages should come in the run's language, like the program's other texts, with the same details filled in.

ApplyOverride builds its error string by concatenating English literals. There are four cases: an assignment without '=', a name FindProjectField does not know, a value longer than TextLengthLimit once converted to Cp1252, and a value SetValue rejects. The caller prints that string after "vak-cli: ". Because the text is hard-coded, it ignores the language loaded from the VAK_*.txt files. I want each case to fetch a language text by key through CliText and fill its "%s" slots in order. The keys are kCliSetNeedsEquals, kCliUnknownField, kCliTextTooLong and kCliUnreadableValue, and all four texts need entries in every language file.

The values keep the order of the old sentences. Name comes before the length, and value comes before name. The length is still formatted with std::to_string. The values are the user's UTF-8 text, so no conversion is needed before filling them in. The checks themselves stay as they are; only the wording changes. A test should run an unknown field in the default French and again with --lang 2. It should pin the exact translated line in each case, with the "vak-cli: " prefix coming from the caller.